The names of the stored settings and the text each one reads as while it has never been written are spelled out as separate string literals wherever they are used. Examples are the per-station label option table, the "QSL non envoyees seulement" flag in the workspace and the callsign that the label options window reads. Nothing keeps these copies in agreement. A typo in one of them, or a default changed in only one place, silently splits a setting into two. I want every stored value described exactly once: its section, its key and its never-written text. The stored keys and defaults themselves must not change.

Right now each entry in the label option table built by `buildTable` carries its own `key` and `absent` C strings, next to the command-line name and the control's objectName. The `textOption` template takes a key and always fills in an empty absent text. The non-text entries spell their defaults out inline: "True" for Language, "1" for the label type, "2" for the label format, "1" for the QSL format, "2" for "Centrage V" and "False" for "Regrouper". The same kind of literal lives elsewhere as well. The workspace keeps its own `kOwedOnlyKey` with a "False" fallback, and the window's `prepare` reads "Indicatif" from the global section with "Fxxxx" as fallback. Nothing ties any of these to a single definition.

The shared header now describes every stored value as a constexpr object with a scope, a key and an absent text, and the store gains read, write and written overloads that take one of these objects plus an owner. For this table I replace the `key` and `absent` pair in `LabelOptionField` with a single pointer to the matching description. `textOption` then takes a reference to the description instead of a key, and the hand-written entries point at `kLanguage`, `kLabelType`, `kLabelFormat`, `kQslFormat`, `kVerticalOffset` and `kGroup`. A pointer works because the descriptions are inline constexpr objects with one address each. It keeps the field small, and the table then holds no copy of a key or a default.

One alternative is to keep the two char-pointer fields and fill them from the description's `key` and `absent` members. That still stores the data twice, and callers would keep building the section themselves. The reason for the change is that the section (the station's, in this case) and the key come from one place. Through the pointer, callers can ask the description for `section(owner)`, `keyOf(owner)` and `absentText()`, or hand it straight to the store.

I have to read the values carefully, because a mismatch here changes behaviour without any error. Each of the eight text options had an absent text of "", and each matching description has "" as well. The six other entries have the same defaults as before. Every description the table uses has Station scope, and that is where these options lived. The "N° …" keys contain a non-ASCII character, and `absentText` decodes with `fromUtf8`. Probably `keyOf` does the same, but I still need to check that before trusting that existing INI keys are found again.

Changing the field type breaks every user of `field.key` and `field.absent`. That means the code that loads and saves the options for a station, any help or lookup code driven by the command line, and anything in the options window that reads them. All of these still need a look, and each should go through the description or through the store's new overloads rather than rebuilding the section by hand. The other files follow the same pattern. The owed-only flag moves to `kOwedOnly`, and the callsign moves to `kCallsign`.

A test should pin down, for every table entry, that its key, its section and its absent text are exactly the ones used before. It should check that a station with no stored values loads the same options as before, that saving and then loading a set of options round-trips, and that a stored value under one of the "N°" keys is still read. Separately, the owed-only flag should read false when it was never written, and the callsign should read "Fxxxx".